Key stores saved as PKCS#12 with old PBE ciphers (RC2, RC4, single DES) fail to open, because current OpenSSL offers those ciphers only in its legacy provider. Older exported key stores are still common, so they should open with the right PIN. Reports should also say when a store uses legacy encryption.

Today decode_p12 sorts out the PIN, possibly setting pass to nullptr for a store with no PIN, and then goes straight to the usual PKCS12_parse path with raw EVP_PKEY, X509 and STACK_OF(X509) pointers. That path uses the default library context. When the store's bag encryption names RC2, RC4 or single DES, the cipher fetch fails. The store is then rejected even though it is well formed. I don't want to load the legacy provider into the default context for the whole process. So I check the store first with Pkcs12UsesLegacyCipher. Only for those stores do I call Pkcs12ParseLegacy, which loads the provider once into a library context of its own and hands the key and certificates back in the default one.

The branch sits after the PIN handling, so the same pass value, including nullptr, reaches both paths. Any status other than kOk from the legacy parse is returned as it is. On success, PseContents::Build gets the owned key and certificate vector, and a failure there maps to kNoMemory. Modern stores go through the unchanged path. The show command and load_key in the ticket tools report the legacy format. In the ticket commands, Report is now created before the key is loaded so the note can go into it. Tests should cover an RC2-encrypted store opening with the correct PIN, failing with a wrong one, and an AES store still taking the old path.